When the console cannot open, the only thing we get back is a bare error string. Callers cannot tell whether the terminal device itself failed to open, the terminal type cannot drive it, or the size is unknown or too small. We need that distinction so the startup failure can be reported properly, with a matching error number and the device that was involved.

Right now TermConsole::open() writes a message into error_ and returns false. That happens in two places. One is when /dev/tty cannot be opened. The other is when the output is a tty but its size is below min_cols/min_rows or load_description() fails. In the second case an empty error_ means the size check tripped, because the message is built afterwards with size_text(). A non-empty error_ means the description loader already wrote one. I'll record the failure kind in a member that open() clears on entry, next to the existing error_.clear(), and expose it through an accessor. The size-versus-type decision uses that same emptiness test, and it has to run before size_text() fills in error_.

On the device path, the message is built with std::strerror, which may touch errno. So I'll save errno first, restore it afterwards, and leave it valid for the caller. Callers then map the type and size cases to error numbers 10 and 11, and anything else to -1. Tests should check that an open that fails through the memory console still produces the full system-error report on stderr.